The sound engine's managers (audio, playing, object index, RTPC, bank, path and the rest) have moved behind one engine object. The tests still reach them through loose global pointers like g_pAudioMgr, g_pPlayingMgr and g_pObjectIndex. This narration test fixture should reach the audio manager, the playing manager and the object index the same way the engine now exposes them. Its behaviour must not change: it still stops the audio thread when it starts, restarts it with a larger stack when it ends, and reads live posts and queued dialogue lines. That keeps the test building and agreeing with the rest of the suite.

The fixture checks that the game's sound system started. It then stops the audio thread through SX::g_pAudioMgr and opens the narration on the default sound object. On teardown it restarts the thread with a 256 KB stack. Forget and Unread walk the live posts from *SX::g_pPlayingMgr through qvtest::PlayingProbe::LivePosts. QueuedLines walks the DynamicSequence table of SX::g_pObjectIndex. All of this goes through globals. The engine is moving to one owner that hands out references: the other test files now call SX::SxEngine().AudioMgr(), .ObjectIndex(), .RTPCMgr(), .BankMgr() and .PathMgr(), and check SxEngineExists(). This file needs the same treatment, or it will drift or stop compiling as the globals go away.

The change is mechanical. I include "sound/engine/CSxEngine.h" and replace each global with the matching accessor on SxEngine(). The accessors return references, so the dereference of g_pPlayingMgr goes away when I pass the playing manager to LivePosts. One other test file dropped its "&& SX::g_pAudioMgr" check in favour of Started() alone. Here I keep the started_ test the way it is, GetManager() and Started(). I could add an SxEngineExists() check as well, but started_ already guards every place that touches the engine. Each of Forget, QueuedLines and Unread returns early when the manager did not start, and StopThread is skipped then too. So no accessor should be called before the engine exists. The teardown Start call looks to be under a guard that is only partly visible, probably started_, and I need to confirm that.

The edge case is teardown order. The thread is restarted and the narration closed before ghost_.Shutdown(). So the engine should still exist when SxEngine() is called there. I should check that SxEngine() does not assert or crash before Init, in case some early-return path reaches it. The comment about the narration sequence holding its own playing ID stays true. Forget still records the last live playingID it walks as forgotten_ and the current count of queued lines.

There is no new behaviour to pin down. The existing narration tests should pass unchanged: posts and lines read before Forget stay ignored, and posts from ignored game objects are filtered out. If they still build and pass on the new accessors, with the thread stopped and then restarted with the larger stack, the move is done. Probably every other user of the old globals needs the same sweep.